The receipt entry record still names its fields after the form controls they once mirrored. The batch number is `strBatchNum` and the bank code is `strBankCode`, with prefixes that describe a type or widget rather than the value. Other fields follow the same pattern, such as `cboPeriod`, `kqePostDate` and `txtPrePay`. Readers of the batch-handling and posting code have to translate these names to understand what is stored. The fields should have plain, descriptive names, and every use should read consistently. Behaviour must not change, and the existing entry window tests must keep passing unchanged in what they check.

Today the keyed-entry record exposes the current batch as `strBatchNum` and the bank as `strBankCode`. The window code reads these everywhere: `Reread_Batch`, `Update_BatchDesc`, `Update_BatchDate`, `Update_BatchCurrency` and `Update_BankInfo` all look up the batch by `entry().strBatchNum`. `acceptBankCode` writes `entry().strBankCode` from the trimmed bank code box, then copies it into the batch record and passes it to `Get_BaBankInfo`. The names come from a prefix convention in which `str` marks a string and `cbo`/`kqe`/`txt` mark a widget. That says nothing useful about the data.

What is needed is a rename of the record's fields to names that state their meaning. In this window that means `batchNumber` and `bankCode`. In the posting tests it also means `fiscalPeriod`, `fiscalYear`, `postingDate` and `applyTo`. The prepayment "apply to" value seems to have lived in `kqeTaxGroup` for the 5.4 window and in `txtPrePay` otherwise. Those two probably now collapse into the single `applyTo`, which is worth a check in the record's declaration and the 5.4 prepayment path. I need to confirm they really were the same value and not two distinct slots.

I prefer a straight rename over keeping the old names as aliases or accessor wrappers. Aliases would leave two spellings for one value, and the point is to remove the widget vocabulary from the data layer. The compiler enforces the rename, so any missed use fails to build instead of silently reading a stale field. Types and semantics stay as they are. The batch number is still compared against the AR0041 view by `receipts::findBatch`, and the bank code is still trimmed before storage.

Because this is a mechanical rename, the edge cases are about completeness, not logic. Every reader and writer of the record has to move together: the window sources, the 5.4 window, the posting routines such as `Post_PrePay` and `Post_PrePay54`, and all test fixtures. In the tests for this window, the expectations on `keyed().strBatchNum` and `keyed().strBankCode` become `batchNumber` and `bankCode`. The compared values stay the same: `c.expected`, the created demo batch, `w().m_Batches[0].Batch`, and the bank code `QStringLiteral("CHQ")`.

The same applies to the sibling test file for the 5.4 window, whose `keyed()` checks against "3" and "4" should change name only. The posting test's `setPostingDate` and period/year checks switch to the new fields with identical values. I should also search for string-based uses, such as logging or serialisation that spells out a field name, since the compiler will not catch those.

For verification, no new test is needed. The existing suite already pins the behaviour: the remembered batch is found or replaced, the cancel-receipt prompt appears, a new batch becomes the last in the list, a typed batch number must be listed, the finder picks batches, the open/posted filter works, and a changed bank code reaches both `IDBANK` and `m_Batches[1].Bank`. All of it should pass with the same expected values. That shows the rename altered names and nothing else.